The graph editor's collision rollback can undo the wrong thing. If Shift widens a value drag into a frame drag and a key lands on another key's frame, the release restores whatever backup the curve last held, which may come from an earlier drag. The same happens when Shift is let go before the release, and when a release arrives with no press in the graph before it. A collision should only take back the move of the gesture that caused it. A release that ends no press should change nothing and report nothing.

Today Press backs up every curve from curves.GetCurves() only when iDragState is kDragFrames or kDragBoth at the press. Release calls RestoreCollidingCurves whenever there is a current point and iDragState is one of those two states at release time. These two checks look at different moments. A value drag that Shift widens in Move becomes kDragBoth but never gets a backup, so the restore puts back an older gesture's backup. If Shift is let go, Move sets iDragState back to iEditMode and the release skips the restore, leaving the collision in place. A release with no press of this graph can still find two keys on one frame, for example after a paste, and restore a stale backup.

Checking the drag state more carefully at release would not fix this, because the state can change several times during one gesture. So I'll track the facts themselves. bBackedUp records that this gesture took a backup. bPressed records that a press started the gesture. A small BackUpForFrameMove takes the backup at most once per gesture. Press calls it for frame modes, and Move calls it when Shift first widens to kDragBoth. Release returns early unless bPressed is set, clears bPressed, and restores only if bBackedUp. Pressing again resets bBackedUp, so the next gesture starts clean. The header needs the two members, the declaration, and an updated rule 4 comment.

The test should cover four cases. First, an earlier kept frame drag. Second, a Shift-widened value drag that collides and returns to that earlier state. Third, the same drag with Shift let go before the release. Fourth, a stray release after pasted-style colliding keys, which should leave the frames untouched and report no codes. The soak test should also start each seed afresh so that a failing seed replays on its own.